The wire constants the engine, client, console and dispatcher share (the farewell value, the console input request, the no-action marker, the dispatcher keys) are written out separately in several places. The rule for telling a failed read from a reply that carries its own error code is also written twice, in different shapes. I want one shared definition of both, so the two sides cannot drift apart.

In the engine server, IsFarewell compares the action against a bare -1 and the value against a file-local kFarewellValue of 998800. The console server and ConsoleLink repeat 998800 and 773366 as literals, and DXCmdDispatcher keeps its keys in a class enum. AnswerRequest zeroes the ReceiveData result when it is nonzero and equal to message.GetErrorCode(), because a parsed message reports its own code, not a transport failure. ReceiveReply on the client side works this out again through an inverted replyArrived flag before it decides whether to call DisconnectPipe. I'll move the constants and one ReadFailure(result, errorCode) helper into codec/protocol.h and have every caller use them. That replaces commandcodes.h and the enum, and it is better than exporting the server's private constant, because the console and dispatcher code has no reason to depend on the engine.

The edge case that matters is a reply whose own code is EPIPE, for example a block whose language died. ReadFailure must report that as no failure, so the client keeps its pipe. A real EPIPE or VEXA_EMPTY_READ from a failed read, where the fresh message's code is probably still 0, must still get through. The error code has to be read after ReceiveData has filled the message. The tests that use cmd:: or DXCmdDispatcher:: names need to switch to protocol::. A unit test should pin ReadFailure down for a zero result, a nonzero result that matches the message's code, and a nonzero result that does not match. The existing farewell tests, off-by-one value and two longs, should keep passing.